Converted results are written to a temporary file beside the output and then renamed over it. Today the encoder is handed that temporary file's name and writes it itself, and each later step (the read-only check, the rename, the cleanup) looks the path up again. Anyone else who can write in the output folder, or in a folder above it, can put something different under that name in the meantime. What we want is that only the file this program wrote ever lands at the output. When a folder on the way lets other users replace its contents, the item should be reported with a clear reason instead of being written there.

Right now PendingFile builds a full path template, folder plus "/." plus the cut-short name plus ".tessarine-XXXXXX", and hands it to mkostemp. It stores that whole path as temporary_. Every later step then goes back through that path: commit runs isReadOnlyFile(target_), close, and a plain rename, and discard runs unlink. The headless batch makes the output folder with QDir().mkpath and gives temporaryPath() to ffmpeg as its output file. It then calls takeWrittenFile, which only does an fchmod and fsync on our own descriptor. So ffmpeg opens the name on its own, and our rename resolves the folder path again. Whoever can write in that folder can swap the file or a folder along the way between those steps.

I want everything to happen relative to one descriptor for the target's folder. A HeldFolder opens it, and its Missing setting decides whether a missing folder is an error or gets created. The batch passes Missing::Create, which replaces its mkpath. mkostemp has no form that takes a folder descriptor, so I generate the names myself. The stem comes from the target's name, followed by six random letters from QRandomGenerator::system(). I open with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST I try a new name, and I give up after MostTries (100) retries, 101 names in all. Any other error is thrown straight away. name_ keeps the target's encoded name so the rename and the read-only check can use fstatat and renameat inside the held folder. discard uses unlinkat.

ffmpeg must stop writing to the temporary name. It writes into a scratch folder the work folder creates for each job, and the result is result.mp3 there. Once the MP3 passes its checks, fillFrom copies it through our descriptor. That makes takeWrittenFile pointless, so I remove it. I am assuming fillFrom already sets the final mode and fsyncs the file, as takeWrittenFile did; that still needs a look. In commit I compare the fstat of fd_ with an fstatat of the temporary name, using AT_SYMLINK_NOFOLLOW. If the device or inode differ, I discard and throw UnsafeFolder carrying the folder's path. The read-only check now uses fstatat on name_ and Platform::AttributesFromStat, and it skips directories.

Some edge cases. A target with no slash uses ".", and a target directly under the root, where the slash is at index 0, must use "/" rather than an empty string. temporaryPath is rebuilt from folder_->path() and must not double the slash when the folder ends in one. It returns an empty string once temporary_ is cleared. The journal and Interruptions::addLeftover still receive a full path, because a later batch and stopEverything remove leftovers by name. Name cutting keeps its 200-byte limit and still drops a surrogate pair as a whole. The folder descriptor is opened before the file, so UnsafeFolder can come out of the constructor before anything has been created.

Other files need to change with this. The header gains the HeldFolder member, name_, and the new constructor parameter, and its comment should describe that nothing is opened again by name. The batch catches UnsafeFolder before AppError and reports Reasons::unsafeFolder. This reuses the "other users can replace what is written there" wording, which I factor out of toolFolderUnusable. If the scratch folder cannot be made, the item is reported through toolFolderUnusable. Any other callers of takeWrittenFile or temporaryPath probably need checking.

Tests should cover several things. Commit must throw UnsafeFolder and leave the target untouched when the temporary name has been replaced by another file before commit. A target in "/" and a bare file name must produce the right temporaryPath. A read-only target must still give PermissionDenied. The headless run must create a missing output folder and write the MP3 into the work folder, never beside the output. A folder that is writable by others must yield the new reason text.